The sources have drifted from the project's formatting style. Trailing comments sit after three spaces instead of one, some short functions are spread over several lines, and continued string literals and lambda arguments are out of line. The code should be brought back into one consistent layout so that future diffs show only real edits.

This is a whitespace and layout pass with no change in behaviour. In the supplier search options, the entry for "Palavra-Chave:" carries the comment "tag 2 of FOT" after three spaces, while the style wants one. supplierSearchOption is a one-statement body spread over four lines. Its body indexes supplierSearchOptions() with option minus one, and it can sit on a single line. The same patterns show up elsewhere: small font helpers written as multi-line bodies, comments padded after the id arrays, continued u"..."_s literals indented far past the call, and lambda arguments wrapped unevenly.

I apply the formatter's rules uniformly rather than hand-tuning single spots, so the result stays stable when the tool runs again. The supplier entries themselves, the field widths, the tags and the bounds-checked at() lookup stay exactly as they are. No test is needed beyond the existing suite building and passing unchanged, because only whitespace and line breaks move.